The editor's overlay drawing, such as the rectangle selection outline, still works directly on the game's renderer object. It reaches into that renderer's surfaces and fonts, and it turns studio colours into raw SDL pixel values by hand. The result is that editor visuals are tied to the SDL-backed renderer and to a separate editor colour header. Editor drawing should instead go through one small drawing surface with its own shared colour set. The editor could then be drawn and tested without the full game renderer, and every editor overlay would draw the same way.

Today `drawSelection` takes a `Graphics&` and gets its two colours as `Uint32` values from the free helper `pixelOf(graphics, kShade)` and `pixelOf(graphics, colour)`. `kShade` comes from `editor/StudioColours.h`. It then makes twelve `fillBox` calls: a dark outer line, a three-pixel bright band, and a dark inner line, each drawn on all four sides of the span's pixel rectangle. That rectangle is worked out from `screenXOf`, `kCellSize` and the `CellSpan`. The geometry is sound. The problem is the dependency. The function needs the whole `render/Graphics.h` and SDL's pixel type only to fill boxes.

The wider effort moves every editor drawing function onto a `Canvas` from `canvas/Canvas.h`, with colours in `canvas/Colours.h` under a `colours` namespace. The palette, the live-way crash cells, and the map helpers all switch together, so this file has to follow for consistency. Here I swap the parameter to `Canvas&`. I resolve the two colours once with `canvas.pixelOf(...)` into `Canvas::Pixel` and pass those pixels to `canvas.fillBox`. One alternative is to pass `Colour` straight to `fillBox` for each call, as the palette panel fill does. For twelve calls that would probably convert the colour each time, so I keep resolving it once up front, which also matches how the crash-cell code does it. The box coordinates and their order stay exactly as they are, so the band still reads on both rock and open cave. The caller's `colour` argument keeps its `Colour` type, so call sites only need to pass a canvas instead of graphics.

Edge cases are unchanged. A one-cell span gives `w - 2` and `h - 2` inner lines that are still positive because `kCellSize` is larger than 2. Whatever the canvas does with boxes that fall partly off-screen now belongs to `Canvas::fillBox`, and I should check that it clips the way `Graphics::fillBox` did. Callers of `drawSelection`, and its declaration in `editor/RectangleSelection.h`, must be updated to take `Canvas&`. That header probably needs a forward declaration or an include of the canvas header in place of the graphics one.

A test can now draw onto a canvas without a window. It should check that the pixel just outside the span at offset -3 is dark, the band at offset -2 through 0 is bright, the inner line at +1 is dark, and the cell interior beyond that is untouched. It should also check that the right and bottom edges mirror this using the span's width and row count.